Today the generator writes only one icon, a single 32-pixel 8-bit image. Windows shows captions, the taskbar and Explorer lists at other sizes, so it has to scale that one image and the colours suffer. We need a full-colour icon that carries each of those sizes, drawn at its own size.

The header offers two hand-written writers today: writeGif, and writeIco, which writes one 8-bit indexed image. Its transparency comes from an AND mask for pixels with alpha under 128. The run function builds face32, quantises it and writes icon.ico. Beyond that it writes only PNGs at 64, 128 and 256. Reusing writeIco would keep the palette limit and hold only one image per file. So I am adding writeTrueColourIco, which takes a vector of QImages and writes a directory entry and a 32-bit BGRA bitmap for each. Each bitmap keeps its alpha and also has an AND mask at the same 128 threshold, for systems that draw without alpha. run will build faces at 16, 24, 32 and 48 and write them to icon_small.ico. That file needs <vector>.

Edge cases: the directory stores width and height in a single byte, so any side above 255 throws. The BITMAPINFOHEADER height must be 2*h, because it covers both the colour rows and the mask rows. Each AND row is padded to a multiple of 4 bytes, and rows run bottom-up. A test should read the file back and check the entry count, each size, each offset and length, and that the alpha is kept exactly. It should also check that the mask bits are set where alpha is below 128.